The excerpt of a non-JSON reply used in the error message behaves badly. A short body that merely ends in a newline, or contains a CRLF, still gets "..." as if it were cut off. Text in non-ASCII scripts is cut well short of 80 characters, because the limit counts bytes. The excerpt should show up to 80 characters, and add "..." only when something was really dropped.

Right now `Excerpt` stops when `out.size()` reaches kMax, so the limit counts bytes. A reply in Cyrillic or CJK shows far fewer than 80 characters. The cut then trims any partial UTF-8 sequence at the end. The ellipsis test is `body.size() > out.size()`, which mixes up truncation with compression. Every run of control characters after the first printable character collapses to one space, and trailing spaces are trimmed. So a complete body such as "error\r\n" comes out shorter than the input and still gets "...". A collapsed space also uses up a slot even when it is only trimmed off later.

I plan to count characters instead of bytes. A character starts at any byte that is not a UTF-8 continuation byte. The cut happens only before a lead byte, so no partial sequence can remain and the back-trimming can go. A run of control characters becomes a pending space. That space is written only when another printable character follows, and it counts toward kMax only then. With this, leading and trailing control characters never appear and never cost a slot. "..." depends on whether the loop stopped before the end of `body`. Trailing ordinary spaces are still trimmed, and a whole body of control characters gives an empty string with no "...". Tests should pin down these cases: a CRLF-terminated short body gets no ellipsis; exactly 80 multibyte characters are kept whole; 81 characters give 80 plus "..."; and a pending space at the limit is dropped, not emitted.